The ternary chain in setError that maps errno values to NativeError causes has question marks and else branches at uneven columns. The longer EDQUOT/EFBIG arm pushed the other arms out of line. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean.

setError maps an errno code onto a NativeError cause. EACCES or EPERM gives Denied, ENAMETOOLONG gives NameTooLong, ENOSPC, EDQUOT or EFBIG gives NoRoom, ENOSYS or EOPNOTSUPP gives Unsupported, and anything else gives Other. It then fills the text from systemText. The mapping itself is right. The trouble is layout only. The NoRoom arm is the longest condition, so its question mark sits further right than the others, and the final Other sits at a column that matches only the question marks of the first two arms. The formatter wants every question mark lined up after the longest condition, with the fallback directly under the results.

I only realign the whitespace. I keep the conditions and their order so that no mapping shifts. The same formatter pass touches the sibling error helpers and several long call sites in other files. A test needs nothing new, but the existing tests that check Denied, NoRoom and Unsupported should still pass unchanged.